Run detection compares each point against the current run's key and accumulates the run sum. It does this point by point, and the run bookkeeping sits in the same loop, which makes the hot path slower than it needs to be. I want a faster scan whose runs, bounds and averages are bit-for-bit identical to today's output.

Today detect_runs_in_range carries key, sum, count and first across a single loop over j. Each point either joins the current run or triggers a push_back that closes it and resets the state. Because that call sits inside the per-point loop, the compiler probably cannot keep the running sum in a register across iterations. I'll split the scan instead: an outer loop starts a run at first, and an inner loop with no call advances j while matches(x[j], key) holds and adds y[j]. The push_back happens once per run. The count becomes j - first, and the final trailing push disappears because the outer loop closes the last run itself.

Bit-exactness is the constraint. The key is still x[first], the same value the old code reset to. The additions happen in the same index order and the divisor is the same value, so NaN, infinities, -0 and near-epsilon keys should behave exactly as before. I'm not reordering or vectorising the sum, because that would change the rounding. A test should keep the old per-point loop as a reference and compare it with the new scan using memcmp-level equality. It should mix special values, steps that are fractions of epsilon, long runs and single-point runs.